When the large text option is on, the message composer and the contact editor still open at normal size. Only the USSD window follows the setting. The composer's number, name and text boxes and its contact list, plus the contact editor, should use the large point size as well, so the setting behaves consistently for users who need bigger text.

Today OpenUssdSession checks Act(MainAction::LargeTextAction)->isChecked() itself and passes pages_->font().pointSize() to the USSD window. OpenComposer passes nothing about text size to the composer. ContactsPage::OpenEditor constructs TContactWindow with a hard-coded 0 for the size. Copying the check into each caller would duplicate logic that already drifts, so I'm adding one TMainWindow::LargeTextSize() that returns the point size while the action is checked and 0 otherwise. OpenUssdSession, OpenComposer and OpenEditor will all call it.

0 means "leave fonts alone". The composer needs a SetLargeText(int) that returns early for non-positive sizes and skips any null widget. It applies the size to number_, contact_, text_, contactsButton_ and contactsList_, then lets the contacts button grow. The number filter also needs a look, since the combo box hands its keys to its line edit directly, past the filter installed there. A test should confirm the fonts change when the option is on and stay untouched when it is off.